A service file transfer to the station can fail partway through, and the window has to say so plainly. If the station answers a middle fragment with an exception (for example, because it is busy), the transfer has to stop at once. The log line has to turn red and say the transfer was interrupted, never that it finished. The station's error has to be shown to the user, and no further fragments may be sent. The "station went silent" case also needs a more realistic test: the station answers the first fragment and then stops responding.

The silent-station scenario currently stops the window's status timer and then switches the whole simulator into a silent mode before the transfer starts. That checks only that a station which never answers leads to a red "нет связи" line. It never shows the station dropping out partway through, after at least one fragment went through. The refusal and bad-trailer cases cover other paths, but nothing covers the station rejecting one fragment of a long 0x58 transfer with a Modbus-style exception. That is the case where the client is most likely to keep sending the rest of the file or to log "завершена" anyway.

To express "fail on the N-th request with this function code" I want the simulator to accept a targeted failure, `failOnRequest(code, n, kind, exceptionCode, ...)`, instead of a global switch. For the silent test I fail the second 0x58 request with Silent and pass 0 and -1 for the remaining arguments. I read -1 as "keep failing from then on" and 0 as "no exception code", but the exact meaning of those parameters still needs a check against the simulator. With a targeted failure the status timer can keep running, so I no longer stop it. The assertion that at least two 0x58 frames arrived confirms the failure came mid-transfer and not before the first fragment.

For the exception case I use a larger file (40000 bytes) so that there are definitely more than two fragments left to send. The second 0x58 request gets exception code 4. The expected outcome is a red line containing "прервана" and not "завершена". Exactly two message boxes appear: the "Да" confirmation and the station's error box, which I answer with "OK". The simulator must be flushed, and it must have received exactly two 0x58 requests. That exact count is the key point: any further fragment means the client ignored the exception.

The sim-side support, the new failure kinds and possibly the client's handling of an exception on a fragment live in other files. Those need to be in place for these tests to pass. I also register `serviceExceptionEndsInRed` in the private slots list.